Pictures saved by common editors do not always use the plain 24-bit or 16-bit layouts the encoder is sure to handle. A 32-bit BMP that declares the usual red, green and blue bit-field masks should pass the user-picture check and compress to exactly the same bytes as the same picture stored in 24 bits. The 16-bit variants should pass too: plain 5-5-5 without bit fields, and 5-6-5 whose mask table stops after three masks with no alpha entry.

CheckUserBmp already accepts a 16-bit picture built with Bmp16Of and masks, and a 16-bit one carrying the full kMasks555 table under compression 3. It rejects an unknown mask such as 0x0F00 with msg::kColourDepthUnsupported. What nothing pins down is a 32-bit BITFIELDS picture. The same goes for a 16-bit header with compression 0 and no mask table, and for a mask table that is only 12 bytes long, as some writers produce. Each of these probably needs its own path through the mask reading and the conversion to 24 bits, so I want each one fixed by a test rather than assumed.

For the 32-bit case, checking that the file is accepted is not enough. The useful guarantee is that EncodeCompressedBmp, with default options, gives byte-identical output to the equivalent Bmp24 input. That shows the masks are read as the standard red, green and blue masks, the fourth byte of each pixel is dropped, and channel order and row padding come out the same. I use two pixels with distinct values, one low and one near 255, so that swapped channels or a wrong shift would change the bytes. The alpha byte is zero, and the alpha mask in the table is zero as well.

For the 16-bit cases, I take the first 12 bytes of kMasks565 to model the short table. The kMasks555 test stays as it is, and so does the refusal of the odd mask. Related reader and strip behaviour, such as short palettes and rows cut short at the end, is probably worth covering in the conversion tests as well.